SQLite date and time text that the record set reads is too narrow. It accepts only "yyyy-MM-dd" with an optional "HH:mm[:ss[.fff]]". Stamps with "Z" or a UTC offset, a lowercase "t" separator, and bare times all turn the column into text. Every ISO form that SQLite's own date functions read should keep the column's date or time type, with the value in UTC.

Right now parseIsoStamp demands a date at position 0. After it, the code accepts only " " or "T" and a time, with its fields at fixed offsets (colon at 13, seconds from 17, fraction from 19). Anything else returns false, so a timestamp column holding '2020-01-02T10:30:00Z' or a time column holding '08:15' degrades to text. I'll split the time parsing into a cursor-based helper that advances `at`. That way the same code serves both a time after the date and a time standing alone. I'll add a zone helper for "Z"/"z", "+HH:mm", "+HHmm" and "+HH", and subtract the offset so the stamp is UTC. A bare time sits on AutomationDate::EpochJulianDay, 30 December 1899, as ODBC times do, so that header needs including.

Edge cases: the zone must run to the end of the text. A fraction needs at least one digit. Hours above 23 and minutes above 59 are refused. An offset that pushes a stamp into the next day must roll the date, for example 23:00-0130 becoming 00:30 on the 3rd. The header comment should list the new forms. Tests should pin these forms and check that a malformed offset like "+2" still falls back to text.